The manifest reader treats any "#" in a line as the start of a comment and drops the rest. rpm does not: only a line that begins with "#" is a comment. The check should read the names exactly as rpm reads them, so it never judges a list rpm reads differently.

Right now manifestText takes each line, cuts it at the first '#' wherever it falls, and trims what is left. An empty result is skipped; anything else is taken as a name. So a line like "  #x" or "a.rpm #b" loses text that rpm keeps. The comment above the function says each line's comment is left out. A '#' after a blank or after a name is a name of its own, or part of one. In those cases the check and rpm disagree about which names the manifest holds.

The fix is to trim the whole line and skip it only when the untrimmed line starts with '#' or the trimmed line is empty. The test must be on the raw line, because a line with leading blanks before '#' is not a comment. Everything else stays the same: the NUL refusal, the line-length limit and beginsBinary. I also reword the function comment. Tests should cover a leading-blank "#" line and a trailing "#" after a name, and check that both are read as names.